Checking the site's clock goes through the time page, but every fetch opens a new connection. That adds connection setup to each measurement and makes the offset noisier. Repeated fetches should reuse one connection so that only the first one pays for opening it. The source should also expose the server's Date header from the last answer, or nothing if there was none, as a second reading of the site's clock. Another thread needs to be able to stop a fetch that is in progress, for example on shutdown, so that it ends at once and later fetches fail instead of hanging until the timeout.

Right now `HttpTimePage::fetch` builds a fresh `net::HttpClient` on the stack from `m_session` for every call. It calls `getUrl(m_url)`, maps a Receive error kind to `ClockServerSilent`, and takes at most `kReadLimit` bytes of the body, cut at the first zero byte. The client does not outlive the call, so nothing carries over between fetches. No other thread holds the client either, so nothing can interrupt it. The headers of the answer are thrown away.

I'll move the client into a member, `m_client`, built once in the constructor right after the session, and have `fetch` use it by reference. The client probably keeps its connection alive between requests, so consecutive fetches should reuse the socket. I'll check that `HttpClient` really does keep-alive across `getUrl` calls and that reuse holds up after an error. Making the client a member also gives `cancel()` something to call from another thread: it forwards to `m_client->cancel()`. The header comment for `cancel` says later fetches fail after it, and that has to be the client's own behaviour, which I'll confirm. I could have shared a cancellation flag with a per-call client instead, but that would give up connection reuse, and connection reuse is the main point.

For the Date header I'll write a small `headerValue` helper over `rawHeaders()`. It splits on CRLF, requires a colon directly after the name, compares names case-insensitively, trims spaces and tabs at both ends, and keeps the last match. Keeping the last match matters because raw headers after a redirect may hold several header blocks, and only the final answer counts. `m_answerDate` is cleared at the start of each fetch, so a failed fetch never reports a stale date. It is filled only once the body has been read successfully. A line shorter than or equal to the name, or with no colon at that spot, is skipped. A final line with no CRLF still gets read.

The header file needs a forward declaration of `HttpClient` next to the new members. The base `TimePageSource` gets default `answerDate` (empty) and `cancel` (no-op) so that fakes keep compiling. Tests should cover the parse: mixed case, leading and trailing whitespace, several Date lines where the last one wins, a missing header giving an empty result, and clearing after a failed fetch. The small-pages test should check that the served Date agrees with the clock to within 2 seconds.